The command-line tool has no `history` command, so there is no way to ask for a runner's past figures from the tool. Add it as a real command that is dispatched by name and answers `--help` with its own usage, like the others.

The command table test walks a fixed list of names: import, show, horse, login, odds and payouts. For each one it asserts that FindCommand returns a command, and its comment says each must answer --help with its own usage. A new `history` command belongs in that list. Otherwise nothing checks that it is registered or that it has its own usage text.

The history output probably reads the same stored figures the ranking does. Those fields can be Null, blank, or text with a leading number. So rather than copy ranking.cpp's private number and isBlank helpers, I am moving them into rating/breakdown.h as FigureValue and IsBlankValue, and ranking.cpp will call those. The rule stays that an empty value reads as 0. The test only needs to pin down that `history` is found by name and behaves like its siblings.